Today only the immediate-mode layer, the terrain, the post effects and the generic error effect have effects built into the engine; there is no effect compiler on this platform. Static meshes, particles, terrain water and the scene's linear depth therefore fall back to the error effect and get listed as missing shaders. The interface builds its own effect privately, apart from the others. Each of these should load under the shader name its user asks for, carry the techniques and parameters that user looks up and sets, and stop showing up as missing. Without that, scenes render with the error effect in place of real content.

The header declares builders for the built-in effects, such as BuildTerrainEffect and BuildPostCommonEffect, and FindBuiltinEffect, which the plain shader manager link uses to serve effects by their lower-case compile hint names. No builder exists for "shaders/qv/MeshShader.fx", "shaders/QV/ParticleFC.fx" or "ParticleFN.fx", "shaders/QV/water.fx" or "shaders/QV/lineardepth.fx". Those users get the error effect instead. The interface's effect comes from BuildUILEffectBinary, which sits beside UILShaderData with its own private EffectWriter that writes the tag, the info offset and the body.

I'll add BuildMeshEffect, BuildParticleEffect, BuildWaterEffect, BuildUILEffect and BuildLinearDepthEffect next to the existing builders, and register them so FindBuiltinEffect matches their hint names. Moving the interface builder here, rather than leaving it in the interface code, means one effect writer and one lookup table instead of two writers. The UIL code loses its copy, and its callers and tests switch to BuildUILEffect. Each effect gets one technique ("Mesh", "Particle", "Water", "LinearDepth", or "UIL" with its four passes) and, apart from the interface's, one pass. Sampler 0 binds the image the draw actually uses: "DiffuseMap" for meshes and particles, "GlobalBump" for water, "tex" or "tex_Y" for the interface, and "Tex" for depth. That image binding matters because the scene-frame classifier will now tell each kind of draw by its bound image, not by its geometry.

Hint matching is case-insensitive, and the two particle files share one builder. A test should load each file through the shader cache with the manager link cleared. It should check that the named technique exists and "Error" does not, that the file name is absent from the missing list, and that every parameter the user sets exists with the right class and type: textures, row matrices, vectors and scalars. For particles it should also confirm that every PaShaderData handle resolves.